The live auto-calibration test against the simulated engine checks more than its name promises. Beyond convergence, it asserts that the first and fifteenth entries of the main correction block match and that the emulator delay setting is unchanged. Its fixture helper also takes simulator options that its one caller here passes empty. The test should pin down only convergence and the end result, so it stays readable and fails for the reason its name gives.

Today `AutoCalibrationLive::open` takes a `sim::SimOptions` by value, then overwrites `warm` and `timeScale` before building the link. The one caller in this part passes `{}`, so the parameter adds nothing. I'll make `open()` parameterless and build the options locally with the same settings. Any other caller that passes options would need to change too, and I still need to check for one. The test `TheSimulatedEngineConvergesAndEndsInAutomaticMode` also reads `m_emulatorDelay` before `run->start()`. After the result checks, it compares `MainCorr[0]` with `MainCorr[14]` and checks the delay is unchanged to within 1e-9. Those are side-effect checks on how the procedure leaves the settings, not on convergence.

I'll drop the pre-run read and both side-effect assertions. The test keeps what it is about: a `Succeeded` outcome, the per-pass differences, the correction near 1.36 ms plus a third of the first difference, and pressure near 100 kPa. Before removing them, I should look at whether those two guarantees are checked by other tests. If they are not, and they still matter, they belong in a test named for them rather than hidden here. Either way, the remaining expectations stay as they are.